When a model manifest gives a feature's "type" or "dataType" as something other than a string, such as a number, null or an array, loading fails with a raw JSON library type error. It should fail like every other malformed manifest: an invalid-bundle model error that names the manifest and the feature and says the member must be a string. Leaving either member out must still fall back to "multiArray" and "float32".

At present parseFeature reads the optional members with entry.value("type", std::string("multiArray")) and entry.value("dataType", std::string("float32")). That helper returns the default only when the key is missing. When the key is present with a non-string value, it tries to convert the value to std::string and throws nlohmann's type_error. That exception goes straight past our invalid() path, so the caller gets a library error instead of MLModelError with Code::invalidBundle, and the message names neither the manifest origin nor the feature. Null behaves the same way: it counts as present and cannot convert.

I'll add a small helper, textMember, that finds the key, returns the fallback if it is absent, and calls invalid(origin, subject + ": \"key\" must be a string") if the value is not a string. Wrapping value() in a try/catch would also work, but it would catch more than intended and give a vaguer message. An explicit check keeps the fault next to the feature's subject text, which the unknown-type messages already use. The existing featureType and multiArrayDataType lookups stay in place for strings that don't match a known name. Tests should cover: a numeric "type", a null "dataType", and an array "type" each produce invalidBundle with the "must be a string" text naming the feature. Omitting both keys still yields a float32 multiArray. An unknown string still reports the unknown-type fault.